Some devices send numbers (counters, settings, machine information such as memory size, fax country) in more than four bytes. Today the program treats any such reply as broken and the whole download or fax-country check fails. Counters wider than 32 bits cannot be shown in full, and a setting written back to the device or into a settings file can lose bytes. Numbers of any width should be read whole, shown whole, and sent back exactly as they came unless edited. Separately, a device that stops answering partway through a reply should be reported as "Time out" and the session ended.

Right now the download tests treat a five-byte integer record as a bad reply that changes nothing, and the parser tests reject a 5-byte integer, an 8-byte counter and a 5-byte memory size in the same way. Counter rows keep a `value` that is an unsigned 32-bit integer. When settings are written back, `AppendRow` clamps the width to 1–4, or falls back to `defaultWidth` if the width is outside that range. It then rebuilds the bytes from `GetSettingInt` into a four-byte array. So a device that legitimately uses wider numbers gets its download refused. Even if it were accepted, the upper bytes would vanish on the way back. The fax-country check also rejects a wide country record as "too wide".

The underlying cause is an assumption that integers fit in four bytes. I don't want to widen everything to 64 bits, because the device may use any width. Instead, counters and machine information will be kept as text built from all the bytes. That is why the tests now compare `countText`, and the memory line reads the full value followed by " MB". Settings still live as 32-bit ints in the settings store, so `GetSettingInt` will return the low four bytes. To avoid losing the rest, each row keeps the raw bytes and width it arrived in. If the current value still equals what was read, `AppendRow` sends those bytes unchanged. If the user edited it, the value is written in the device's width, with bytes beyond the fourth set to zero. The alternative of capping the width at 4 would silently shrink the record the device expects, which is the bug itself.

The fax country has to be compared using all of its bytes. An eight-byte record holding the held country followed by zeros passes. One whose top byte is set is a different country and must yield `E_PTT_MISMATCH`. Because the country record can now be eight bytes, the longest legal reply to that request grows to (8 + 8) + (8 + 65). The "one byte more" and "as long as, past the body" cases shift accordingly.

In the same area I'm changing how truncated or silent replies are classified. Today a cut-short header, a cut-short body, a length past the body, or no reply at all gives `LINK_E_TRANSFER`, keeps the session, and shows no box. Those are really a device that did not answer in time. They should be reported as "Time out" with `LINK_E_REPORTED`, and the window goes offline, just like the existing "Machine problem" cases for oversized lengths and garbage. The `deviceFault` flag in the bad-reply cases therefore becomes the text that is shown, and an empty text means the command's own failure with the session kept. Cases like a length ending inside a record, or a record past the end, stay as plain transfer failures. The libusb silence test has to expect a disconnect and reconnect before its retry succeeds.

Edge cases: every byte of the test number is nonzero, including the top one, so a dropped byte cannot go unnoticed. The widths to cover are 1, 2, 3, 4, 5 and 8. The value stored in the settings int is the low 32 bits, cast through unsigned. A row that has never been read has no data, so it must fall back to `defaultWidth`.

The new test should check that for each width the counter text and memory text equal the full decimal value. It should check that an unedited upload and a saved settings file carry the setting bytes unchanged. It should check that an edited value of 7 goes back as 7 followed by zeros, in the original width, with no message box. A separate test should pin down the whole-width fax-country comparison.